The test helper header keeps its own private copies of vector subtraction, cross product and dot product. These duplicate the project's shared vector math, so tests check geometry with different code than production uses. The cylinder generator also normalises its slanted side normals by hand. Tests and geometry code should use the shared math routines, with no duplicated helpers left behind.

Right now the test helper header defines inline Sub, Cross and Dot on Vector3. FaceNormal uses them to compute (b − a) × (c − a), and Length takes the square root of Dot(a, a). The project's shared math header already provides pointer-based equivalents: Vec3Subtract, Vec3Cross and Vec3Dot; the first two return the output pointer. I am removing the private copies and including view/Math.h instead. FaceNormal gets named locals for b and c, plus scratch vectors ab, ac and normal, and it dereferences the pointer that Vec3Cross returns. The operand order stays the same, so face orientation is unchanged. I am keeping Length because other tests still import it, and it now calls Vec3Dot.

Removing Dot breaks its callers. The embedded-sphere test has a using test::Dot declaration and the cylinder test calls test::Dot, so both switch to Vec3Dot(&x, &y). Other test files probably use these helpers too and need a check. In CreateCylinder, the hand-written normalisation of the side normal becomes Vec3Normalize on {cos, sin, zNormal}. The existing tests already cover the behaviour: faces point outward, none are degenerate, and the surface is closed with consistent winding.